When an atomic transfer finds something at the destination path that was not there at compare time, the error always says it "appeared" since the compare. If that thing is a broken link, the message misleads. The user should be told plainly that the destination is a link that leads nowhere.

In StoreAndRename, for an atomic transfer with no prior entry (e.old is unset), I stat the destination into a FindData called appeared. If the stat succeeds, I refuse to overwrite, clear the warning, remove the temporary leftover, and fail. The message always says the path appeared on the disk or on the server since the compare. My guess is that a dangling link is probably not listed as an existing entry by the compare, yet it still stats as present here. So the user is told something new showed up when it was really a link whose target is missing all along.

I am not changing how the case is handled, since leaving the object alone is still right. I only branch the wording on appeared.link. A link gets "is a link that leads nowhere", and anything else keeps the old appeared-on-disk/server text. Both end with "; it was left as it is". Whether Stat sets link for a dangling link on both the local and the remote side still needs checking. A test should set up a dangling link at the destination and assert the new message, and a second test should keep a real late arrival and assert the old wording.